Colours in the control code are still written inline as raw RGB triples and Qt built-ins. Examples are the disabled-caption grey in TextControl::applyStyle and the grey, white and dark grey of the surface panel's sunken border. Other parts of the project are moving to one shared set of named colours, so the same shade is spelled differently from file to file. It is also easy for two places to drift apart. The controls should take these colours from the shared named palette and look exactly as they do now. A few long or crammed lines should be tidied at the same time.

Today TextControl::applyStyle builds its disabled grey as a literal QColor of 0x80 on each channel. It sets that grey for WindowText, ButtonText and Text in the disabled group. The surface widget's paintEvent draws a three-layer border when border is above zero. The outer fill is QColor(0x80,0x80,0x80), the inset by one is Qt::white, and the inner fill is QColor(0x40,0x40,0x40). The other drawing code already converts platform colours with toQColor and a palette in platform::colors, which holds names like vbWhite, kGrey96, kGrey192 and kNavy. So this file is the odd one out.

I will replace the literals with toQColor(kGrey128), toQColor(vbWhite) and toQColor(kGrey64). The values must stay 128 and 64 grey and pure white, so nothing on screen shifts. That depends on kGrey128 and kGrey64 being defined in platform::colors with those exact values, and I need to confirm or add them there. I also need to check that this file brings in the colors namespace and toQColor the way the sibling files do. I could just keep QColor literals with a comment, but that leaves the duplication the palette is meant to remove. I could also define local constants, but the sibling files are deleting theirs, so routing through the shared names is the consistent choice. The RGB-to-QColor conversion has to keep the channel order right: a bug that swaps red and blue would not show on greys and white, but would on other colours.

The remaining edits are formatting only. I will wrap the long wrapLine signature, put the loop body in Label::showCaption on its own line, expand Label::geometryApplied's one-line braced body onto separate lines, and drop a doubled blank line after CommandButton::setCaption. Behaviour does not change. A test should render a disabled control and a bordered surface, then check that the pixel colours still match 0x808080, white and 0x404040.